The Windows path resolution that turns the system's final name of a file into a '/'-spelled path handles UNC shares ("\\?\UNC\server\share\..."), but the tests cannot exercise that branch. Wine cannot produce a share path, so the share spelling goes unchecked. It should be testable and pinned to "//server/share/...".

Today resolve_path does everything in one body. It opens the file with CreateFileW and asks GetFinalPathNameByHandleW for the final name. It then strips the "\\?\" or "\\?\UNC\" prefix and turns each backslash into '/'. The only way to reach the UNC branch is to open a real file on a share, and Wine cannot make one. So the existing test only checks local paths and a missing file. I want the spelling step on its own, so a test can hand it the exact string the system would give back.

I am splitting out spell_final_path, which takes the wide final name and a resolved_path_size buffer. It returns false when the result does not fit. resolve_path keeps the handle work and its length checks, then calls it. I declare it in the header so the test can reach it. The test passes a writable L"\\\\?\\UNC\\server\\share\\tool.exe" and expects "//server/share/tool.exe". That pins down that for UNC the "\\?\UNC" part is replaced by a leading double separator.